The recorder can take sound only through PulseAudio's protocol. On a PipeWire system that means going through PipeWire's pulse server even when PipeWire's own stream could be used. The stats a recording reports name which screen source fed the video. They say nothing about where the sound came from, so a test or a user looking at a run cannot tell which audio input was used. The recording should accept whichever audio input is available and report its kind alongside the screen source: "PulseAudio" or "PipeWire", and empty when there is no sound.

Right now the recording holds a `std::unique_ptr<AudioCapture>` and opens it with `AudioCapture::open(sampleRate, channels, error)` in `Recording::start`. The audio loop is written against that concrete class. It uses `AudioCapture::Reading` for the clock readings it passes to `clock.observe`. It uses `AudioCapture::Link` with its three states Up, Lost and Back to handle an outage, restart the converter, and place the first chunk of a new stream after silence. The stats report `screenSource` from the screen's `kind()`, but nothing about the audio side.

The video side already has the shape I want. `openScreenSource` hands back a `ScreenSource` whose `kind()` names it. Audio should match: an abstract `AudioInput` that carries the `Reading` struct, the `Link` enum and the `read` contract, plus a factory `openAudioInput(rate, channels, error)` that picks the implementation. `AudioCapture` becomes one implementation, `final` and deriving from `AudioInput`. It keeps only its PulseAudio-specific constants and `open`. A PipeWire-native input can then sit beside it without the recording knowing which one it got. I could have kept `AudioCapture` as the concrete type and branched inside it. That would tie the protocol choice to a class named after one protocol and leave nothing clean to report.

In this file the edit is mostly mechanical. I include `audio_input.h` in place of `audio_capture.h`, change the member type, and requalify every `Reading` and `Link` use through `AudioInput`. That covers the read loop and the end-of-recording drain that breaks when `link != Link::Up`. The opening call goes through the factory. The loop's logic doesn't change, so the outage handling and the "Back starts a new stream at index 0" meaning have to stay exactly as the interface documents them. Any implementation has to honour that contract too. That includes returning at least every `kReadingMs` while Lost, or the equivalent for a new backend.

For the stats I add `audioInput` to `RecordingStats`. It is a `const char*` defaulting to "", the same as `screenSource`. I set it in `stats()` only when `s_->audio` exists, so a recording without sound reports an empty string rather than dereferencing null. The returned `const char*` has to point at storage that outlives the stats read. A string literal per backend, like "PulseAudio", does that, and I still need to check that each `kind()` returns one. Upstream, `RecordingFigures` gains a `std::string audioInput`, `EngineEncoder` copies it across, and the command-line probe prints `audio_input=` after `screen_source=`.

The capture source also changes. `isPipeWireMonitor` becomes `learnServer`, which records whether the server is PipeWire, the source name and the monitored sink name. The PipeWire-monitor priming decision is then derived from those (`onPipeWire_` and a non-empty `monitoredSink_`). Probably the factory or a later fallback uses this. It is also one thing to check: a monitor whose sink name is null now counts as not a monitor for priming, where before only `monitor_of_sink` was tested.

A test should pin down that `audio_input` is "PulseAudio" or "PipeWire" when sound is recorded, and empty for a video-only recording. It should also confirm that an audio outage and return still produce the same sample and silence counts as before, since only the types moved.